The sandboxed players' copies are named with the run's pid so that they match no other test run on the machine. But a process is also matched by its short name, the first 15 characters, and these names are long enough that the pid is partly or wholly cut off, so concurrent runs can still collide.

Today the fixture copies the tone player to "tone_player-solo" plus the pid, and pacat to "paplay-twin" plus the pid. The comment explains why the copies exist: through PulseAudio a sandboxed player is known only by its pid inside the sandbox, which is often 2, and by its binary. A binary also fits a process by its comm, which keeps only the first 15 characters. "tone_player-solo" is already 16 characters, so its comm carries none of the pid. "paplay-twin" is 11 characters, so only four digits of the pid survive. Either way another run's sandbox with the same program can still be taken for ours.

I want to keep the per-run naming scheme and shorten the prefixes to nine characters, "tone-solo" and "paplay-tw", so that the pid fits inside the 15 characters for pids of up to six digits. I also extend the comment to say why the length matters. The Sandboxes suite in the other file needs the same treatment for its own copies. A test should check that each copy's comm still contains the pid.